The import command only produces pictures of one fixed size, which does not fit displays of other shapes, such as an 84 x 48 or a 250 x 122 panel. I want `import --size WxH` to fit, dither and write an image at exactly that size. The result should be a plain PBM that ImageMagick reads the same way `show` prints it. Re-importing a bitmap that is already that size should return it unchanged, with a note naming any options that had no effect. Each frame of an animation imported with `--each` should come out at the requested size too.

The import path probably assumes the picture is always 16 x 16. The fitting code in the pixels-to-dots layer is also gaining a size argument, so that a fit's scale and margins come from the picture's own sides instead. The command line then has to carry a WxH value through. `--size` already means the font's pixel size for `text`, so I expect it to tell the two meanings apart by form: a bare number for a font, WxH for a picture. For import only the WxH form matters.

The output format is the part users depend on most. A file written as P1 text is what most tools, ImageMagick among them, open without surprises. I want the test to check that the written file starts with "P1\n". It should also check that ImageMagick's reading of it, through the existing MagickRows helper, matches what `show` prints after its size line. That ties the width and the row order to an outside reader. I will not trust the tool to agree with itself.

A PBM that already has the requested dimensions is a special case. Re-dithering or re-thresholding it would only damage it, so it should be taken dot for dot. The user still deserves to know that an option they passed did nothing. The message should name the file in quotes, give the size in the same words `show` uses after "size ", and name the ignored option, here `--threshold`. Stdout for that run must be byte-identical to the file. Passing `--threshold 0` makes any accidental reprocessing visible, because it would change the dots.

For the image, I'll draw a 900 x 700 gradient with a black disc and import it with `--fit cover`. I'll use two sizes, 84x48 and 250x122, with different dithers, Floyd–Steinberg and Bayer. The aspect ratios differ from the source, so cover has to crop. The rows must contain both '#' and '.', which rules out an all-blank or all-black result that would pass trivially. I'll loop over a tuple list, which needs `<tuple>`.

Animations go through `--each` with the existing partial-frames.gif at 32x8. Its listing should keep the numbered file names and per-frame delays of 100, 250 and 400 ms. I'll check the last frame's `show` output begins "size 32 x 8\n", because partial frames are composited and the last one is where an unsized buffer would most likely slip through. The companion tests in other files cover the fitting arithmetic, text at other sizes, and BDF fonts at non-16 sizes. This test stays at the CLI level.